When sort reads a large chunk of input, megabytes at a time, it cuts that text into lines on a single thread. This happens even though the job already has several worker threads, which it uses for building keys. With big files, this pass becomes a serial stage between reads. The line splitting should run in parallel for large reads. The result must be exactly what one thread produces today: the same lines, the same ends, the same line numbers and the same chunk boundaries. That must hold for newline-ended and NUL-ended input, and for files whose last line has no end.

Today InputText::Split walks the block with memchr for the delimiter, one line at a time, appending a Line to lines_ until Full() says the chunk holds limit_ bytes of text. The sort path calls Fill with the budget's text limit and then hands Lines() to SortKeys, which builds keys on settings.jobs threads. So the splitting is the serial part. For a read of a megabyte or more, it is a scan we could divide.

I want a fast path that takes a whole span of complete lines at once. It does not apply in CSV mode, where quoting state makes the splitting inherently sequential. It also does not apply to a file's first record, which may be its header and is taken one line at a time. The fast path only runs when the span starts at recordStart_ and is large enough, at least a megabyte. If it declines, the ordinary loop goes on, so short reads and small files behave exactly as before. Callers opt in through a thread count on InputText, and sort passes its jobs setting.

The tricky part is reproducing where Full() stops. The line that brings the text to limit_ is the last one taken. So the span must end at the delimiter that ends the line containing the byte at position room - 1, where room is limit_ - textBytes_, and never go past the last delimiter in the block. Bytes after the last delimiter stay for the normal path: the open end of a file, or a line still being read. Within the span, I use two passes. Each thread counts the delimiters in its share of the bytes. A prefix sum then gives each thread the index of its first line. Each thread writes its lines into a presized lines_ in place, taking those lines that end in its share. That keeps the order and line numbers identical to one thread's. Resizing lines_ would zero-initialise millions of Lines serially, which defeats the point. So lines_ becomes a vector with an allocator that leaves elements unset, and everything that names std::vector<Line> has to take the new list type. That covers Release's swap, SortInputs, SortKeys::Build, Finish and FinishStarts, and the tests.

There are edge cases to keep exact. A CR before an LF belongs to the line's end, not its text, unless lines end in NUL, in which case CR and LF are ordinary text. A last line with no end, and an empty one that is no line at all, are left to the existing code. Shares can split a line anywhere, which is fine, because ownership goes by where the line ends. textBytes_ and line-number bookkeeping must come out the same as the serial loop's.

I am not running this over the CSV path, nor trying to split on threads while a read is in flight. Both would complicate things for little gain, since the common case is large plain-text reads.

The test should build a file of 250000 random lines, both LF-ended and NUL-ended, with and without an open last line. It reads the file back with 2 and 3 threads, once with a limit around 1.2 MB, which forces chunk boundaries inside the fast path, and once with an unlimited limit. The ReadBack helper gains a threads parameter, so it checks every line's text, end, number and chunk fullness against the records, exactly as for one thread.